The sample-painting tool makes the README's demo picture, but it always fills the canvas edge to edge. That gives us no realistic input for trim, the operation that cuts away white margins, because a real scan usually has a white margin around it. I would like the tool to optionally frame the picture with a chosen number of white pixels on every side, on top of the requested width and height. The existing two-argument and four-argument forms should keep working unchanged. Sizes out of range, and a border out of range, should be refused with a clear message.

Right now main takes either just the output path or the path plus WIDTH and HEIGHT, defaulting to 320 by 240. It checks that each side is 1..20000, then paints every pixel with paint((x + 0.5) / width, (y + 0.5) / height). Nothing puts white around the edges, so the picture has no margin for trim to remove.

I'll accept an optional fifth argument, BORDER, which only makes sense after WIDTH and HEIGHT. The argument check becomes 2, 4 or 5, and the width and height parsing switches from == 4 to >= 4. BORDER must be 0..1000. That caps the canvas at 22000 per side, a bounded size. I'll name the border range in the error text and update the usage line and header comment to match.

I considered painting the scene across the whole canvas and then overwriting a frame. I'd rather leave the painted picture unchanged. The canvas is width + 2·border by height + 2·border, and only the inner rectangle calls paint, with coordinates shifted by border and normalised by the original width and height. So the scene inside is pixel-for-pixel what the same call without a border would produce, and trimming a bordered sample should give back the unbordered one. Outside pixels are opaque white {255,255,255,255}, because trim treats opaque white as margin. A border of 0 reduces exactly to the old output. Atoi on junk yields 0, which for BORDER means no border; that's acceptable. A test should check that a bordered sample, once trimmed, matches the unbordered one, and that a border of 0 leaves the output byte-identical. The README commands that use the sample probably need a look if any should show trim.